Selecting text in the text view doesn't put it in the primary selection, so on X11 a middle-click elsewhere can't paste what was just selected. A finished selection (drag, double-click, or a right-click that picks a word) should become the primary selection, as it does in other X11 programs.

Today MouseUp only stores selStart_ and selEnd_, DoubleClick selects the word at the anchor, and RightDown selects a word when nothing is selected. None of them tell the clipboard adapter anything, so the system primary selection never holds our text. I want one helper that offers SelectionText(false) through clipboard_->SetSelectionText. It does nothing when there is no selection or no clipboard_, so a plain click that selects nothing keeps whatever was offered before. It is called at those three points where a selection is completed. I am not calling it during AutoScroll or from RepaintSelection, because that would push text on every mouse move while dragging.

The adapter needs a SetSelectionText. Its default does nothing, because other platforms lack a primary selection, and QtClipboard overrides it. QtClipboard raises onOwnSelectionChange so the clipboard watcher skips our own change. The test FakeClipboard records offers in a selections list. Tests should check that drag, double-click and right-click each add one entry, and that a click with no selection adds none.